The compound-path rasterising entry point and the compound-path render node take their boolean operations as plain ints. Callers have to remember that 0 means add, 1 subtract, 2 intersect and 3 exclude, and the comments have to spell that mapping out. The operations should be typed as the existing boolean-operation enum, so that the meaning is clear at every call site and the compiler catches a caller that passes the wrong kind of value.

Today BNRasterizeCompoundPaths takes a std::vector<int>. It already compares operations[0] against VKBooleanOperationSubtract and VKBooleanOperationIntersect, and casts each entry with VKBooleanOperation(operations[i]) before passing it to addCompoundPath. So the enum is the real currency, and the int is just an untyped layer in between. BNCompoundPathNode stores and exposes the same int vector. The brute-force test helper's combine switches on the literals 0 through 3, and its starting-fill test compares against 1, 2 and 0. I want to change the parameter, the node's create, its constructor, its member and its accessor, and the test helper, all to std::vector<VKBooleanOperation>. That removes the cast and the number legend in the header comments. Keeping the ints and adding a validation step would only hide the problem.

Values outside the four enumerators can still reach the code through an explicit cast. The brute-force combine keeps its default branch that returns false, and what the real rasterizer does with such values probably needs a look. Any other callers that build int vectors have to move to the enum as well. In the randomized test, the loop should iterate the four named operations instead of 0 to 3. caseCode should print VKBooleanOperation(n), so that a reproduced case still compiles against the typed vector. The test should keep confirming that each operation, under both fill rules, matches brute-force point sampling.